The About dialog, like the other windows, reads the main window's position from the process-wide GlobalOptions object, so it depends on hidden global state. Each window should instead work on option objects handed to it by whoever opens it. This keeps the data flow explicit and lets each window be built and tested with its own options.

Today TFrmAbout::FormShow places the dialog 50 pixels right of and below the main window by reading GlobalOptions.MainLeft and GlobalOptions.MainTop, which are globals. The same pattern runs through TFrmMain, TFrmShowTags and TFrmProgramOptions, which read and write ProgramOptions and GlobalOptions directly. I am removing that coupling everywhere, so the About form has to move with the rest. The dialog only reads the position, so I give its constructor a const TGlobalOptions reference, keep it as FGlobal, and call move from FGlobal. It needs no TProgramOptions.

Every place that creates TFrmAbout must now pass the global options. In TFrmMain and TFrmShowTags the new FGlobal member supplies them. A reference member means the object has to outlive the dialog. The opening windows hold their own references, so that probably holds, but the owner behind TFrmMain still needs a look. A test should build the About dialog with a TGlobalOptions whose MainLeft and MainTop are known, show it, and check that it lands at those values plus 50.